When a symbolic link is named as the target, the dialog's commands and the close guard need to act on the file or folder the link leads to, and the link must still be a link to it afterwards. A link that leads nowhere should be reported as no file, and nothing should be created at its destination. Encrypting a folder also needs to refuse before writing anything when some file inside is certain to fail, such as a work file left by an interrupted run, and name that file. Without this check the tree is left half encrypted. Decryption keeps going over every file and reports what failed.

Across the project, links are now treated as their own kind of entry. Listings report a link as a link whatever it leads to, and the tree walks no longer follow links to folders. That rule is right inside a tree, but it raises a question at the top level: what happens when the user types the path of a link into the dialog? Under the new rule the link would be skipped or refused outright. Worse, a rewrite probably goes through a temporary file and a rename. If it ran on the link's path, the link would be replaced by a regular file, the real file would stay as it was, and the user would think it had been protected. So I want the named target resolved once, at the point where the user names it. The command, and the close guard's JudgeTarget, then work on what the link leads to, and the link itself is never touched.

A dangling link is the edge case. Resolving it finds nothing, so encryption has to give the same kEncryptNoFile error as a missing path. It must not create the file the link points at. The test checks that "gone" still does not exist and that the link is still a link.

The second gap is ordering. Today, encrypting a tree that holds a leftover ".zqt" file deep in a subfolder probably works through the earlier files first and only fails on the leftover, leaving a tree that is partly encrypted. The sizing pass already visits every file, and TotalTreeSize now takes Sizing::kRefuseCertainFailures. That lets encryption refuse up front and name the first certain failure. The message should be the file's name followed by kReasonWorkFileLeft, then the usual kEncryptFailed box. Decryption does not stop early, so refusing it up front would change nothing useful. It still runs over the whole tree and reports its summary, which here should be Summary(0, 4).

Both tests belong in the dialog test file, because the behaviour the user sees is in the messages and what happens on disk. They are POSIX only, since making symlinks on Windows needs privileges; the walk tests use junctions there. The link test loops over a file link and a folder link. For each one it checks that encryption shows only kEncryptDone, that the link survives, that the guard reports kProtected, and that decryption leaves the link in place. After the loop the plain content must be back and read_symlink must still give the original file. The refusal test checks that "one" and "two" keep their plain bytes, which proves nothing was written before the refusal.

I still need to confirm that resolving the link happens in one place that both the commands and the guard use, and that the certain-failure pass reports the leftover file's bare name rather than its full path, as the expected text assumes. I also need to look at how the repeat and bar tests elsewhere in this file behave now that sizing can refuse.